When the current set's folder or archive stops answering, such as an unreachable network share, the wallpaper change blocks on listing the pictures, and the whole program hangs with it. The listing a change does should go through whoever hosts the change, so a host can read it somewhere a stuck folder holds up only that read.

Today ChangeToNextWallpapers calls BuildPictureList directly, after host.BeginChange() and host.CurrentOrder(). That listing runs on whatever thread drives the change, so a folder that never answers freezes the interface. ChangeHost is already the seam the engine uses for everything host-specific: beginning and ending the change, the order, noting a picture was set. The listing belongs there too. I'm making ListPictures a virtual on ChangeHost, not pure, whose default just calls BuildPictureList with the same state, order and messages. Other hosts and test doubles then keep their behaviour without edits, and the session can override it to read the set elsewhere with a time limit.

The engine goes on reading state.PictureCount() right after the call. A host that gives up therefore has to leave an empty list, and the existing pictures >= 1 check handles that the same way as a set with no pictures. The menu's listing in frmMain should go through the session as well. A test should pin down that the engine calls host.ListPictures with the current order and that an empty result yields no change.